The cloud session's store credentials (key id, secret, region, bucket, token) now sit behind a snapshot and change under refresh. The batch login checks still read them directly from the global session. They need to read one consistent view so the checks stay meaningful while credentials refresh.

CheckJobLogin and CheckCloudFolders read region, secretAccessKey, accessKeyId and bucket as plain members of g_cloudSession. Elsewhere these store credentials now live in a StoreCredentials value, reached through Snapshot() and written through Update(). The direct reads therefore no longer match how the session holds them. In CheckJobLogin only the region moves behind the snapshot. The email, accountId and nonce stay on the session, probably because they are login identity rather than refreshed store credentials. So I keep those fields as they are and swap only region to Snapshot()->region.

In CheckCloudFolders I bind one const StoreCredentials reference to *Snapshot() and run all four emptiness checks against it. That way a concurrent refresh cannot mix fields from two generations. It also avoids calling Snapshot() four times. I keep the reference name session so the check and the Fail message stay as they are. A test should cover two cases. If any of the four fields is empty, "You are not logged in to the cloud." must still be raised. If region is empty, CheckJobLogin must still fail with the missing-arguments message.